The replay window cannot play a heat: its Play entry only says it is not available in this build, and there is no Play button. Judges need to run a recorded heat at its recorded pace from the replay window, started with Ctrl+P or a button and stopped with a key. The replay window also lacks the tools and diagnostics menu, so the file timing report and the self-test cannot be reached from it. Exit should also get a Ctrl+X shortcut.

Right now the constructor builds the controls, command controls and menus, then wires them. Play exists only as a menu entry that reports the feature is missing. The Exit action calls Module_Kavelund::Kavelund_exit directly from a lambda. "Dock Results form" calls Form_Resize directly. The Settings entry that holds the "Timing calculation method" submenu is stored in item_timing_method, and Form_Activate shows it only in the IDE. I am making the window a Play_Target so the play loop can run beside the station while the window draws the frames. I build the play controls, including the Play button, right after the menus and before Wire_Controls, so the wiring can connect both the button and item_play.

The diagnostics menu needs its own timing-method analysis entry. The natural name for it is item_timing_method, which clashes with the Settings submenu holder. I rename the Settings one to item_timing_calculation, object name included, and update Form_Activate and the slider test that checks its submenu. Keeping the old name and picking a new one for the diagnostics entry would also work. But "calculation" matches the menu text better, and it leaves the analysis names grouped together.

Exit and Dock Results now go through item_exit_Click and item_dock_results_Click, in step with the other new handlers. I still need to check that these do what the lambdas did: ending the program and resizing. Build_Tools_Menus runs last in Build_Menus, after the judging and command menus.

The tests should check several things:
- Ctrl+P is item_play's shortcut.
- A 25-frame heat at 40 ms plays for at least 1000 ms.
- The Play button stays disabled while playing, and the heat ends with the slider at 50 and the label at "0050".
- Space stops the play early, with the label matching the slider.
- Timing Analyze shows the timing window with the heat's filename.
- Autotest shows its window.

I also remove item_play from the "not available" list in the tests.